When a copy cannot start listening for other copies because its folder's path is too deep for a socket address, StartInstanceLayerIn just returns false and leaves why empty. The user should get a reason naming the folder and saying its path is too long for a socket.

Right now StartInstanceLayerIn folds everything into one ok chain: the listen socket, the two eventfds, and the two Address calls on the fresh and final socket paths. Address probably refuses paths that do not fit a socket address, so a deep folder fails before bind and never writes why. I will keep a failure string alongside ok. An Address failure gets the fixed text "its path is too long for a socket". A failed socket or eventfd call, and a failed bind, listen or rename, gets strerror(errno). In the common !ok branch I set why to "cannot listen for other copies in " plus the folder, only when why is non-null and failure is non-empty. That way a why set inside the later try block is not overwritten with a blank message.

The test goes in ACopyThatCannotLookForOthersSaysSo. It makes a subfolder of folder_ with a 120-character name and checks that StartInstanceLayerIn returns false with that exact message.